The SPS test helpers can build a raw bitstream payload, but there is no way to turn it into a real NAL unit with emulation prevention bytes. Tests need correctly escaped NAL units so the SPS parsing code is exercised on realistic input.

In the test namespace qortest_sps, BitWriter writes SPS fields, with UE and SE for the Exp-Golomb codes. What it produces is a raw RBSP. A decoder sees NAL bytes, in which a 03 byte is inserted after each pair of zeros that is followed by a byte of 0 to 3. Without that step, a test payload with long zero runs (for example several zero-valued UE fields) cannot stand for what comes off the wire. The un-escaping path on the parser side then goes untested.

I am adding a small inline function that walks the RBSP and counts consecutive zero bytes. When the count is 2 and the next byte is 3 or less, it emits a 03 first and resets the count. Then it pushes the byte and updates the count. Resetting after the insert matters: 00 00 00 00 must become 00 00 03 00 00, because the inserted 03 breaks the zero run. A trailing 00 00 at the end is left as it is, since no byte follows it. A test should pin down exactly these cases, along with byte 04 after two zeros, which gets no escape, and input that needs no escaping at all.